Saving settings loses changes in several ways. When another process holds the lock, the change waits until the user changes something else. Every later try stalls the calling thread for the full wait. The save on close gives up outright. When no lock can be had at all, nothing is ever written. A changed setting overwrites a file we refused to read, and that file is gone. Text that is not valid UTF-8, or a file grown past what the reader accepts, can make every value unreadable next time. Settings should reach disk, and nothing the user had should vanish.

Today `saveChanges` stops the timer, takes a `ScopedFileLock` on the sibling ".lock" file with `lockTimeoutMs`, and returns false when `isLocked()` is false, with the comment that the values stay pending. Nothing restarts the timer, though, so pending values sit until the next `propertyChanged`. Every later try waits the full timeout again, which stalls the thread when a holder is hung. The destructor calls `saveChanges` too, so a busy lock at shutdown loses the last change. `isLocked()` also cannot tell a busy lock from one that can never be had. That case covers a folder at the lock's place, a device, or a read-only directory. There we refuse to write forever.

The lock class is gaining a `State` of locked, busy or unusable, and I build on that. I'll route both entry points through one `save (bool lastChance)`. `saveChanges` becomes `save (false)` and the destructor calls `save (true)`. Only a busy lock on an ordinary try stops the write, and then I call `startTimer (millisecondsBeforeSaving)` so the retry happens by itself. An unusable lock, or a busy one at the last chance after a full wait, still leads to writing. A lost change is worse than a race with another writer. I remember in `lockWasBusy` that the last try found the lock busy. The next ordinary try then waits only `retryLockTimeoutMs`. The last chance always waits the full `lockTimeoutMs`, giving a real holder time to finish.

For a refused file, the present rule overwrites it as soon as `byUser` is set. I'll keep that rule, but only once `keepRefusedFile` has put the old file beside the new one as "<name>.refused". If keeping it fails, the save returns false as it does without `byUser`. Filling in defaults still never touches such a file.

Text is the next risk. `read` and `format` pass keys and values through as they are, so a value holding bytes that are not valid UTF-8 goes straight into the XML. A folder name from the file system is one such value. I'll pass names and values through `toValidUtf8` on both reading and formatting. I'll also convert changed values in `propertyChanged`, so the set holds the same text the file will. That means `now` has to be a mutable reference to `getAllProperties()`. The set's lock is already held there. I only rewrite keys that differ from `lastSeen`, so unchanged values are not touched on each call. I still need to check that `set` from inside this callback does not notify again.

Size is the last risk. JUCE writes each non-ASCII character as a reference of up to ten bytes. A formatted file can therefore exceed `maxXmlFileBytes`, and the reader would then refuse the whole file and every value in it. I'll check the formatted size and return false instead of replacing the file, so the old file stays readable.

Tests should pin down several things. A busy-lock save fails, and a second try returns well under half of `lockTimeoutMs`. Once the holder lets go, the value reaches disk through the timer with no further change. The last save with a holder that never lets go still writes after its wait. A refused file of each kind ends up as ".refused" with its type and bytes intact, and the newest refused file replaces an older copy. It is also worth covering invalid UTF-8 in a value, and a value big enough to push the file past the limit.